The wizard pages find their controls by looking up a string ID in the layout every time they read, write, enable or update one. This happens even inside the build's progress callbacks, which run once per step while the book is compiled. A misspelled ID only shows up as a failure when that code path runs, possibly halfway through a build. The compression, build and completion pages, and the other pages in the same way, should fetch their widgets once when the page is constructed and use those directly from then on. User-visible behaviour should not change.

Today every helper on CWizardPage takes a const char* id. Check, SetCheck, Text, SetText and Enable each resolve the name through Object or WidgetNamed on every call. The ControlTable tables (kCreateControls, kInterfaceControls) map ids to EBookProject fields, and ReadControls and WriteControls walk them on every pass. CBuildPage::Step calls gtk_progress_bar_set_fraction(GTK_PROGRESS_BAR(Object("progress")), ...) for every build step, and ShowStatus looks up "status_text" each time. SetInputsSensitive re-resolves six names whenever a build starts or stops. None of this is wrong, but it repeats the same lookups, and it puts the point where a bad name would fail deep inside runtime paths.

My plan is to resolve once, in the constructors. The helpers change to take a GtkWidget* instead of an id, and Check and Text no longer need to be const members since they never touch the page. Enable goes away, because gtk_widget_set_sensitive on a stored pointer says the same thing. For the tables, I keep ControlTable as the static description and add a Bind step that turns it into BoundControls: pairs of widget pointer and field member pointer. ReadControls and WriteControls then take BoundControls. I considered storing a pointer per field by hand, but the table already captures the id-to-field pairing, and keeping it declarative means a page cannot read one list and write another. Bind is const and only calls WidgetNamed, so it can run in the member-initializer list.

For CBuildPage that means holding controls_ from Bind(kBuildControls), the progress bar, the status text widget, and an inputs_ vector filled from the same six ids. The table is renamed to kBuildControls to match the page. I also need to check the order of the initializer list against the member order in the header. controls_, progress_ and statusText_ come before inputs_ and status_, and inputs_ is filled in the constructor body, so that works. NameTyped used to be wired to "ebook_path" and "project_path" by name. Those are exactly the two text entries in the table, so iterating controls_.texts in OnInitDialog connects the same widgets. CCompressionPage gets a four-slot methods_ array filled from kCompressionRadios, and the bounds check on compression stays as it is. CCompletePage gets one member per label, plus runButton_, which is used both for the clicked signal and for sensitivity. "button_new" is only used once, for its connection, so I leave it looked up there. CInterfacePage follows the same pattern, with its checks connected by iterating controls_.checks.

The main edge case is timing. Fetching in the constructor assumes the page's layout already exists when CWizardPage's base constructor returns. CBuildPage's constructor already calls Project() and App() there, so the sheet is probably set up by then, but I still need to confirm that WidgetNamed works that early. If a name is missing, the pointer will be null, or a GTK cast will warn at construction instead of at use. That is the earlier failure I want, but I should make sure WidgetNamed does not abort silently.

Other callers of the old id-based Check, SetCheck, Text, SetText and Enable on the remaining pages have to move over too, otherwise the build breaks. The compiler will list them, and the header needs <vector> for inputs_. Widget pointers stay valid as long as the builder that owns them does, and the page lives inside the sheet, so holding raw pointers should be fine.

Tests should pin down round-trips. Writing a project into the build page and reading it back should preserve both paths and both checkboxes. The compression radio chosen in OnSetActive should come back unchanged from OnWizardNext. SetInputsSensitive(false) should grey out all six inputs. The completion page should show the failure heading and disable Run when sizeAfter is 0.